The museum checks do not confirm that the works document (work.txt) names every source the haiku commentary cites. A commentary can point at a collection the works list never mentions, and nothing reports it. Each cited source should be checked against the works document, and a finding raised when one is missing.

Today the per-file rules cover the kigo document and the anthologies, driven by file name in the museum checker loop, but nothing ties the commentary sections' sources to the works document. I plan a rule in the same style as CheckAnthology. It collects the distinct source strings from the CommentarySection list into a std::set, so each source is reported at most once. For each one, it searches the scanned lines of the works document with std::any_of plus find. This needs the algorithm header. A plain substring match fits here because works lines carry extra text around a title, such as a year in parentheses.

Substring matching has a cost. A short source contained inside a longer title would count as named. The test therefore uses a near-miss title that does not contain the real source, so a failure still appears. The checker loop calls the rule only when the file is work.txt. The test should pin down both cases: a document naming the source gives no findings, and one lacking it yields "source-in-works".